Newton iteration on stiff nonlinear problems, such as a cavity problem with a penalty term, can fail to converge. The iterative linear solve sometimes leaves a step that misses its system badly, and the change-limit clamp can undo the decrease that the line search found. Such runs should converge.

Today newton_solve keeps retrying the iterative solve while its miss shrinks and then takes whatever step it has, even if that step still misses the system by more than 0.01. The solver file can already build a complete sparse LU factor (chol_fill, sparsechol_factor), but only inside sparsecg_cg and sparsecg_block_factored and only for methods 4 and 5. I want a direct entry point, sparsecg_solve_complete. It returns false and leaves x untouched when sparsecg_complete is off, when n < 1, or when A->rows != n. Otherwise it resizes x to n and hands the work to sparselu_solve with the same chol_fill. Newton then saves delta, tries the factor, and restores the saved delta unless the new solve_miss comes out strictly below the old miss.

There is a separate problem in update. The changelim clamp is applied unconditionally, and it can bend the step so far that a stiff term pushes the residual above f0. So I keep the clamped result unless it fails the sufficient-decrease test (fc > f0 + 0.01*l1*g) and is also worse than the unclamped f. In that case I re-run res_test with c. The test should run both cavity_newton and a clamp variant, and each must finish without NOT CONVERGED and reach --DONE--.